A failed import in the main window is handled unevenly. An invalid entry shows a "Data Editor" warning but still clears the case and variable counts that the earlier import set. A field beyond the single-precision range, a line with too many fields, a file that has disappeared, or no file selected at all ends without any message. Instead, every failure should say why in that one warning and leave the earlier data, caption, pane and analysis dialogs as they were. Separately, Save Output overwrites existing files without asking. It will also write over the data file that is loaded or selected. It should ask before replacing a file, with No as the default, and refuse those two names.

Today the import command treats failures in two ways. For an invalid entry it shows the "Data Editor" warning box. It then zeroes g_lngNumCases and g_lngNumVariables while leaving the old matrix in memory, so the user keeps the caption and dialogs of good.txt but has a data set that reports zero cases. Every other failure status ends silently: a number like 1e39, a line of 1001 fields, an open error, or an empty file name. So the user clicks Import and sees nothing happen. Both behaviours are wrong in the same way: the window stops telling the truth about what is loaded.

My plan is that every failed import produces exactly one warning box, titled "Data Editor" with an Ok button, carrying the reason. The messages are "Row 1 of Column 2 holds a number beyond the single-precision range.", "Line 1 has more than 1000 fields.", "Cannot open the data file '<dir>/gone.txt': No such file or directory" and "No data file is selected.". The earlier data set stays whole. The existing code hints at the other option of clearing the counts so nothing is half-loaded. I would rather not, because it leaves the label and the cached dialogs describing data that is no longer there. Keeping the earlier set also makes the descriptives and Velmora dialogs, with the user's ticks, still correct. So a failure must not discard them.

The main-window test needs to pin all of that from the outside. Import good.txt, tick Var 2 in descriptives, and open and cancel Velmora. Then trigger each failure. The test checks the single box and its text, that cells (1,1) and (2,2) are still 7 and 10, the label "good.txt", and an unchanged pane. Reopening both dialogs should show two items, with Var 2 still ticked. The deleted-file row removes the file after selecting it. The no-selection row clears m_strFileName as it is before any click. I need a small helper to count list items.

Save Output has two gaps. It writes over an existing file without a question. And nothing stops the user from naming the output after the data file they are working with. I plan to give frmSaveOutput a way to ask the main window for the loaded and selected data file paths. For those it refuses with "loaded.txt is the data file currently loaded. Save the output under another name." or the "selected for import" variant, and it stays open. Other existing files get "out.txt already exists. Do you want to replace it?" with Yes/No buttons. I refuse outright rather than asking, because Yes on the data file would destroy the input. Enter, and any unanswered box, must mean No. The test saves as "loaded" then "chosen", expects two boxes, and checks both files still hold their bytes.

The exit dialogue gains a row where out.txt already exists. The scripted answers run out at the replace question, so its default No applies. The file keeps "earlier\r\n", the program does not exit, and the non-question box has YesNo rather than Ok buttons. The include path of the output file system moves under runtime, which the other test files follow.

I also want to pin blank and short lines as missing, both in the reports and in the navigator. For this I use the example pre_post_scores.txt, insert a line "." as line 2, and append a blank line. That gives 42 cases whose descriptives and effect-size reports equal those of the plain 40. The navigator should show "." beyond row 2's single field and across the blank last line. Several tests build AnalysisOptions by hand, so I use the shared optionsFor helper instead.